When a separable stretch can run either rows-first or columns-first, the kernel sometimes picks the slower order. The cost estimate comparing the two passes weighs them inconsistently, so some scaling shapes take the costlier path. The order choice should follow the real relative work of each pass, so stretched draws run at their best speed.

Today DrawKernel compares two costs before deciding whether to do the column pass first into wideWords. rowsFirst is taken as rowTaps times span over two, plus clipHeight times width times colAxis.pairCount. colsFirst is rowSpan times width times colAxis.pairCount, plus rowTaps times width over two. The row term uses the raw tap count, rows.taps.size(), while the column term uses pairs. The row term is also never scaled by clipHeight, so row work is measured in different units from column work. Nothing reflects that a tap pair along a row costs more per value, because each pixel gathers its own taps, than a pair applied down whole rows.

I want both sides in the same unit. The row side becomes clipHeight times rowAxis.pairCount, called rowPairs. I weight along-row pairs at 8 and down-row pairs at 4, the rough two-to-one ratio. A comment will record that assumption. The strict less-than stays, so ties still go rows-first. A test should check that the chosen order gives identical pixels, and that strong vertical versus horizontal shrinks pick the expected order.